Tests cannot see what the logger writes. A test that wants to check that some code path logged a given message at a given level and target has nothing to hook into. The only way is to scrape the console or file output, and that output is escaped and formatted. Tests need to see each record as it was written.

Today the write path in the log module formats the message and hands it to the installed outputs, which are kept as a shared pointer in State behind a mutex. Nothing lets a caller watch records go by. Capturing output with a custom spdlog sink would tie tests to spdlog and to the escaped form. Installing a sink would also be lost on init and shutdown. So I'll keep one optional observer in State, beside outputs, as a shared_ptr so write can copy it under the lock and call it outside the lock. It gets called after the outputs, and only for records that reach write. It must not log itself. Anything it throws is caught, because write is noexcept.

The setter returns the previous observer, so a test can restore it. An empty function clears it. The observer is not tied to init or shutdown. The test should check four things: debug records do not reach the observer at the default level, embedded newlines arrive unescaped, target and level pass through intact, and nothing is seen once the observer is removed.